Several billing source files do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped early when they would fit on one line. These files should come out clean under the formatter, so that format checks pass and later diffs show only real edits.

Some of these sources were wrapped to a narrower width than the configured limit. For example, the `SaveNetConfig` calls in `SelectNetwork` and `SaveCurrentNet` are split across two lines even though they fit on one. Elsewhere, lines exceed the limit and need breaking: a `screen.Locate` call, a `SetFieldValue` with the file prefix, and the `global_found` ternary. The `kNotCompiled` initializer keeps three adjacent literals on one line. The formatter wants them broken out, one per line. I am reformatting to exactly what the formatter produces, not hand-tuning, so that re-running it is a no-op.

None of this changes behaviour. The one spot needing care is `kNotCompiled`. The `"\xAE"` and `"\xAF"` pieces must stay as separate literals. If they merged with the text, the hex escape could absorb following characters. Splitting them across lines keeps the concatenated bytes identical. Nothing needs a new test. A clean build, a formatter check that reports no changes, and the existing tests passing are enough.